When two programs change the same record of a shared file, their steps can interleave. A rewrite that meets its own new key already in an index at the record's place is taken to be another rewrite still under way, so it backs out, sleeps and retries. If that other program died halfway, the caller waits out the whole lock wait and then answers 50 or 4. Changes to one record should never interleave. A change cut short by its program's end should be recognised and answered at once. A call that leaves its set marked must always report that, whatever other error it hit.

Today a rewrite that meets its new key at the record's own place has no way to know why the key is there. RewriteKeys sets *metOwnPlace and takes its key changes back. AgainWhileOwnKeyMet then sleeps lockSleepMs and retries up to lockRetries times before answering kMgNodeLockFailed. AddKeyAtTakenPlace runs the same loop for a freshly taken place. AgainWhileRewritten also waits when the record proves unchanged but its keys are missing, and answers 4 only after lockRetries waits. All of this polling guesses that some other rewrite will finish. Nothing rules out a second change interleaving with the first. And a program that ended mid-change leaves its key in place for good, so every later caller burns the full wait.

The fix I want is a per-place change lock, taken through the new change-lock unit. It is a byte far past anything else locked in the file, and a change holds it from its first look at the record to its last write. I take it in CurrentOf right after mgLockCurrentRecord, which covers rewrites and deletes. AddRecord takes it after locking the new position. A moving variable-length rewrite takes a second one on its just-taken place, freeing that place if either lock fails. The system gives the byte up when its program ends. So once I hold the lock, a key already naming my place can only belong to a change whose program's end cut it short after its keys and before its record. That is better than tuning the retry loops, because no amount of waiting tells a slow program from a dead one. The lock does tell them apart, so the loops and AgainWhileOwnKeyMet can go entirely.

With that, AddKeyAtOwnPlace takes the met entry as the very one it is asking for and clears the error. In RewriteKeys, meeting the key at the old place needs care, because programs of older builds take no change lock. They may have deleted the record and added another keyed alike into its place. So I first check mgCheckCurrentRecord. If the record is gone, I answer 4. If the rewrite stays in place, the key is already right and the answer is 0. If it moves, I delete the stale entry at the old place and add the key at the new one. For the same reason the StillCurrent check under the header lock stays, and its comments should say it guards against those older builds. AgainWhileRewritten keeps restarting when the record really changed. When the record is unchanged it now answers 4 at once, since the set is already marked by the dead program's session bit.

MarkedOrAnswer today upgrades only a 0 answer to kMgKeyNotRestored when takeBackFailed is set. A write the disk refused can also mark the set, and such a call probably returns a different error that hides the mark. So I want it to answer kMgKeyNotRestored whenever the answer is below that code.

On edge cases: files not opened shared take no change lock. A call holds at most two locks, and the second only for a place it has just taken, so no two calls can wait on each other. Neither lock is taken while holding a node or header lock. A failure to get the lock answers kMgHeaderLockFailed with nothing held, and AddRecord must free the new place on that path, just as it does on a record-lock failure.

Tests should cover several cases. Two processes rewriting one record must end with consistent keys and never a 50. A process killed between its keys and its record write must not delay the next caller. An in-place rewrite then succeeds at once, and a moving one carries the key to the new place. A record still as read but lacking its keys answers 4 without waiting. A marked set must report kMgKeyNotRestored even when the call failed for another reason.